Checking a read trace for faults gets very slow when a read covers many records and fields. For every record the checker goes through the whole list of fields. Then, for each column of each counted run, it searches every field and every moved-over stretch again. Large inputs therefore take time that grows far faster than their size.

The fault check should take roughly linear time in the trace's size. It must report exactly the same first fault as it does now: blank fields, and counted runs that fall outside anything read or skipped.

Today `FirstFault` loops over the records. For each record it walks all of `trace.fields` and skips those whose `record` differs, which costs records times fields. It then scans the record for non-blank runs. For each run that `counts`, it checks every column with `Within` against both `trace.fields` and `trace.skipped`, and each of those is a linear `any_of`. On a long read with many fields that adds up to a huge number of comparisons for a simple yes/no per column.

I want to build, once per record, a per-column flag vector called `accounted`. Each flag says whether that column was read or moved over. The outside check then becomes a single `std::find` for a false flag inside the run. To fill the flags without rescanning the lists, I rely on fields and skipped stretches being emitted in record order. I keep two cursors, `f` and `s`, that advance only while the current entry belongs to record `r`. I prefer this to sorting copies or building a map per record, because the trace is probably already ordered. I still need to confirm that wherever the trace is produced. If it is not ordered, the cursors would stall and the fields of later records would never be checked.

Some edge cases need care. A span can end past the record's length, so marking is clamped to `record.size()`. A field whose `begin` is past the end still yields empty text and so still counts as blank, as before. The per-record blank-field check still runs before the outside scan, so the order in which faults are reported for a record stays the same. Entries whose record index is beyond `trace.records` are simply never reached, as before. Once nothing else uses `Within`, it can go.

Tests should pin down the following. A multi-record trace gives the same fault as before. A run only partly covered by fields or skipped stretches is still reported as `kOutside`, with the run's begin and end. Spans overrunning the record do not crash, and fields of later records are still checked for blanks. A large trace should also finish quickly.